The host guide explains how to bind a binary channel to a window and send bytes to its page, but says nothing about closing that window and opening the same page again under the same channel name. Channel ownership now works so that the host keeps the name while no window holds it. Hosts need a documented order for reopening, and a test that proves the reopened page receives data.

The guide test currently opens a window, binds a channel named after it, has the page listen, sends 1024 bytes, and checks the page's title. Then it closes the window and `first`. The companion changes move the rule for a closed window's name: it stays with the host's kept stream instead of going to whichever page asks first. A page of another window cannot take it in the gap, and the host's binding wins it back. The guide should show the order a host has to follow. I close the old window, construct the new `webwindow` on the same URL, and call `createBinaryChannel(name)` before `show()`, so the binding exists before the page can ask. I keep this inside a marked excerpt with a short comment, and the page's `listen` call only appears in that excerpt as a hint.

For the test itself, I take the event mark before closing, so that the first load's `onLoadFinished()` cannot satisfy the wait. After that load I run `listen`, require `registered.waitFor(2)` to reach two registrations, send 512 bytes of value 7, and expect the title to report "512 bytes". A different size from the first send makes it clear that the new data arrived, not a leftover title. I reuse the `window` pointer so the existing final `close()` calls still hold.